When the original system cursors are restored shortly after an activation, the delayed re-activations that the activation queued up still fire afterwards. They re-register the decorated arrow and put the enlarged scale back over the cursors that were just restored. A restore should stay in effect. Activations made after a restore should still behave normally.

Today scheduleReactivations queues delayed calls on RunLoop::main() through a weak_ptr, starting with one at 0.05 seconds. Each call runs reactivate, which calls setRegisteredCursorNow for the final arrow and may call activateSystemDefinedCursor. restoreOriginal clears lastAppliedStyleCode_ and hard-resets the cursors. Nothing stops the calls that are already queued. The weak_ptr only protects against a released controller, and this one is still alive, so a later step undoes the restore. I can't cancel entries on the run loop from here. Instead I'll keep a restore counter that restoreOriginal increments. scheduleReactivations captures its current value, and reactivate returns early when the captured value no longer matches. That way only work scheduled before the latest restore is dropped, and a fresh activation picks up the new value. reactivate's signature and the header change to match.

The test activates and advances 0.05 to see the scale at 1.08. It then restores, expects 1.0, advances a second, and expects no runtime calls. It then activates again, advances 0.32, and expects three GlobalCurrent registrations with the scale back at 1.08.